The walk of a plug-in bundle says its contents are complete far too often. Only hitting the entry limit marks them incomplete. A subfolder the user may not read, an entry that cannot be looked at, a loop of links or a link through a file are all skipped without a word. A bundle path that cannot be looked at at all comes back as empty but complete. We rely on these contents to keep outputs out of the bundle, so a false "complete" is dangerous. Any walk that misses entries should count as incomplete and give a reason we can show the user.

Right now `noteEntry` records folders and files and drops every other entry type. It marks `complete` false only when the entry count reaches `Contents::maxEntries`. `contentsOf` ignores what `nftw` returns. If `stat` on the path itself fails, it returns the default contents, which claim to be complete. So an unreadable folder (FTW_DNR), an entry that cannot be stat'ed (FTW_NS), or a walk that `nftw` cuts short with -1 (probably on a link loop or a link through a file) all produce contents that look whole. A yes/no flag also can't tell the user what went wrong. The companion change to `Contents` replaces the flag with a `gap` string and an `isComplete()` helper. Every caller that reads `complete` still needs a look so it can switch over, and ideally report `gap`.

In the callback I switch on the type. FTW_D and FTW_F record as before. FTW_SL can't occur, because flags are 0 and links are followed, so it returns 0 with a comment. FTW_SLN is a dangling link: no bundle file lives there, so it doesn't make the walk incomplete. FTW_DNR, FTW_NS and any unknown type set `gap` with the path and stop. The limit case gets its own message built from `maxEntries`. In `contentsOf` I clear errno before `nftw` and read it right after, before anything else can change it. If the walk returns nonzero and no callback already set a reason, I use `systemReason` on that errno, or a plain "stopped part of the way" when errno is zero. A failed top-level `stat` gets a reason too. Callback reasons always win over that fallback text.

Tests should check each case. A missing path gives a non-empty gap. A chmod-000 subfolder gives a gap naming that path; this won't hold when running as root. A dangling link keeps the contents complete. A link loop gives a gap. Going over the entry limit gives the limit message. An ordinary bundle stays complete, with the same folders and files as before.